The test sources each define their own helpers for building a test spectrum on a wavelength grid. One file has a general builder plus a flat variant, and another has its own flat variant. Tests should build spectra from one shared place so the copies cannot drift apart.

The quantities tests carry a local MakeSpectrum, which fills m_pValue by calling a function for each nm from first to last, and a Flat wrapper around it. The data-set tests carry a separate Flat that assigns last - first + 1 copies of a constant. The two do the same job by different code. The shared fixture header already holds hand-built data helpers like AddRecord in namespace fixture, so the spectrum builders belong there too. I'll add a general Spectrum taking a std::function<double(int)>, plus Flat as a thin wrapper, and include Resample.h and <functional> in the header.

The callers then drop their local copies and pull the helpers in with using declarations. The quantities file also renames its MakeSpectrum calls to Spectrum and stops including <functional> itself. Both grid ends are included, so a spectrum from first to last has last - first + 1 values, which matches the old assign form. The existing reference-figure and quantity tests should pass unchanged, since the built spectra are the same.